Every console page and node file defines its own identical private helper that loads a resource string by id and returns it. Loading a localized string should happen through a single shared routine, so behaviour stays consistent and these copies stop drifting apart.

Right now this general-settings page keeps its own `Text(UINT)` in the anonymous namespace. It wraps `LoadResourceString` into a returned `std::string`, and `Refuse` uses it for both the message and the caption (id 59). The same five-line function is repeated in the extension list page, the add-extension dialog, the version page, and the profile, profiles and general nodes. Each copy is identical, so they can only drift apart. I'll replace every copy with one shared `ResourceText(UINT)` that sits beside `LoadResourceString` and does exactly what the local helpers did.

In this file I only delete the local helper and call `ResourceText` in `Refuse`. The anonymous namespace stays because `Trimmed` still lives in it. The other files get the same treatment, and where `Text` was the only thing in a file's anonymous namespace, the namespace goes too. I still need to check that the header declaring `LoadResourceString` is included wherever `ResourceText` is now called. A test should confirm that `ResourceText` returns the same string `LoadResourceString` fills in, and that an id with no string gives whatever the old helper gave, probably an empty string.